When the display width or height is changed in the project settings, image objects keep the pixel matrices they were given for the old display size. Code generated then can differ from the code generated after saving and reopening the project. The picture arrays should always match what reading the saved project produces.

At present, ReadScreenDiagram sizes each TDgrImage's matrix with SizePixelMatrix, using PictureWidth and PictureHeight within the display. It then calls LoadImagePixels and records a PictureNote when loading fails and the picture is unreadable. Only the reader does this. Per the comments elsewhere, the matrix holds only the part of the picture inside the display. So when actProjectSettingsExecute accepts a new DisplayWidth or DisplayHeight, existing images keep matrices cut for the old size, until the project is reopened.

I'll fold the two calls into one SizeAndLoadImagePixels, so that the reader and a new reload path share the same sequence. The reader keeps its unreadable-picture note. Its return value is probably false on a load failure, as LoadImagePixels's was. The reload runs only when width or height actually changed. It refreshes the display context first, uses the project folder (empty for an unsaved project), and walks every screen. A test should load a picture, change the display size through the settings dialog, generate code, then save, reopen and regenerate, and expect identical files.